A package whose preview carries an EXIF orientation other than 1 passes without comment today. Image viewers turn such a picture, but the host shows it as stored, so the author sees one thing and users see another. Check should flag this as a warning, milder than a lossy problem: the package still counts as showing its own preview, and the verdict says the host shows it as stored.

Right now `ShowsItsPreview` holds only when the shown state is Preview and there is no problem at all, or the worst one is exactly `Severity::Lossy`. `Outcome`, once past its switch, always falls to the lossy sentence about the record losing metadata. The preview lambda in `Judge` builds a `PreviewLook` from problems and a flag. I am adding `Severity::Warning` after Lossy in the enum's order, so the test becomes `*worst >= Severity::Lossy` and covers both. I am assuming `WorstSeverity` takes the earliest value in that order, which I still need to confirm. `Outcome` gets its own sentence for a warning-only verdict: the host imports the package and shows its own preview, as stored.

I am keeping warnings in a separate field of `PreviewLook` rather than putting them in its problems. `Judge` reads the decoded problems to pick `Shown`, so a warning there could push the package to the fallback. I append the warnings only when the decode had no problems, because orientation means nothing for a preview the host cannot show. Record diagnoses still come after them. The early return for an unread preview now fills the new field with nothing.

Tests should cover three cases. A preview with orientation 6 should be shown, keep `ShowsItsPreview` true, and get the "as stored" outcome. A preview that also fails to decode should carry no orientation warning. A warning plus a lossy record problem should still produce the lossy sentence.